When posting an order would push an article's ordered total past what its field can hold, the refusal only says "Pedido". The message should name the article by number and description, say which total it is, give the amount it would reach, and give the largest amount allowed, so the user knows what went wrong.

Today AddToArticle adds the amount to the article field and hands the sum straight to p.Store. For the oversized ordered total, the only guarantee the test in RefusalsPostNothing makes is that the refusal text contains "Pedido". That is probably the bare field name ending up in a generic store failure. It tells the user neither the article nor the limit. I want the check to happen in AddToArticle before storing. It should compare the rounded total's integer digits against the field spec's size minus places, and on overflow it should build a sentence. That sentence names the article as "El artículo N (description)", uses Spanish words for the total, such as "lo pedido", and formats both the would-be amount and the field's largest value through an "n-24.2" picture.

The description may not be in the buffer if the posting read only the totals. In that case I re-read the whole article, which is harmless because the unit rolls back. If the article still can't be read, I fall back to just the number. AddToArticle should also return early when the posting has already failed. The test should pin the full message: "El artículo 40 (ARTICULO 40) llegaría a 1,000,000,000.99 en lo pedido, más de 999,999,999.99", along with confirming that nothing posts.